The geo test sources have drifted from the project's formatting style. Include blocks are split and ordered inconsistently, with `cpl_conv.h` set off in its own group. Several calls run past the column limit. This file also still includes `<regex>`, which it probably no longer uses.

I'd like these files brought into line with the formatter so a format check over the tree passes cleanly. Test behaviour and the commands the tests run must stay exactly as they are.

This file pulls in `gtest/gtest.h` and `ogr_srs_api.h` in one block, then `cpl_conv.h` on its own after a blank line. Because the formatter sorts within blocks, the headers never end up ordered together. Folding `cpl_conv.h` into the first block lets it sort to the top alphabetically.

`<regex>` sits in the standard-library block. I believe nothing here uses `std::regex` any more, but I still need to grep the whole file before dropping the include so the build doesn't break. The sibling spatial-reference test's only regex use, stripping AUTHORITY nodes, is also being replaced by a small string-erasing helper. So `<regex>` can go there too.

Two statements are wrapped differently from the formatter's layout and need rewrapping. The first is the `runCommand` call in `gdalinfoGeoTransform`, which pipes `gdalinfo -json` into a python one-liner. The second is the `mustRun` call that builds the `gdal_create` command in `GdalGeoTiffsReadLikeGdalinfo`.

The risk with both is altering the resulting shell string while rewrapping. A lost space, or a quote moved across a concatenation boundary, would silently change the command. I'll only move line breaks between existing `+` operands and string literals, never inside a literal. I'll also leave the ternary choosing the `-a_ullr` extents intact, just reflowed.

The same kinds of reflow apply in the sibling tests, the projection test and the fuzz harness: long initializer rows, `cs2cs` command strings, and include ordering. Nothing about behaviour should change. The check is that the formatter reports no diffs and the existing tests still pass unchanged, with the gdalinfo and gdal_create comparisons giving the same results as before.